The test harness's daemon launcher writes out its own fork-child setup by hand. That setup makes the child die with its parent, sends its output to a trace file and execs the binary, and it is duplicated across the test and bench tooling. This duplicated low-level process code is easy to get subtly wrong in one copy. The launcher should share that setup with the rest of the tooling, with no change in behaviour.

Right now the child branch of the Daemon constructor does three things. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks that getppid() still equals nParent, exiting with 125 if not. That way a crashed or exited test cannot leave a stray daemon holding its ports. It then chdirs and sets VARDO_MACHINE_ID_FILE and VARDO_RFSIM. Finally it opens the trace file with O_TRUNC, dup2s it onto stderr and stdout, builds a null-terminated argv from args and calls execv, exiting with 127 on failure. The same pattern appears in other launchers, much as the bench tools repeat the loopback socket and description request now moving into shared helpers. So I want the parent-death step and the exec-with-log step as shared support functions, DieWithParent(nParent) and ExecLogged(args, sTracePath, O_TRUNC).

The chdir and the environment stay in the caller, because they are specific to each daemon. The helper takes the open flag so other callers can append to their logs instead of truncating. The helpers must keep the details that matter. The getppid check after prctl closes the race where the parent has already died. The exit codes should probably stay distinct so failures can still be told apart. After this, the include of sys/prctl.h here can go. Existing daemon tests already cover starting the daemon and reading its trace, and they should still pass. A test that kills the parent and checks the child goes away would pin the death behaviour.